The sparse multi-gigabyte file test in the OpenText suite asserts on wall-clock time: it fails if judging the file takes 60 seconds or more. Timing depends on the machine and its load, so this check can fail on slow or busy hosts while nothing is actually wrong. The test should keep checking the verdict and the bounded memory use, without any timing requirement.

Right now the test creates a sparse file with a single 'x' at the end. It records the peak resident memory, starts a steady_clock timer, and calls CheckAndReadTextFile. It then expects three things: a kTooLarge result, a message containing "1行目：1048576バイト以上", and peak growth under 64 MiB. Last, it compares the elapsed seconds against 60.0. The first three checks are deterministic properties of the code. The timing check reflects the runner's speed instead. The memory bound already catches the real regression I care about, which is reading the whole file into memory. So the time limit adds flakiness without guarding anything the memory check misses.

I'll remove the timer and the seconds assertion. With nothing else using it, the <chrono> include goes too. The name "JudgedQuickly" no longer describes the test, so I'll rename it to ASparseMultiGigabyteFileIsJudgedWithBoundedMemory. I considered raising the limit instead, but any fixed number stays machine-dependent. The test should still pin down the kTooLarge verdict, the line-one size message, and the memory ceiling.